The camera's per-frame update can run after the garbage collector has taken away the capture actor (and its component), or the watched pawn, between frames. It must neither take a picture nor call into freed objects when that happens. It should also recover on a later frame by making the capture again. A crash or a stale picture here would bring down or confuse the host game.

The Camera tests cover capture rates, standing still and missing rotation calls. None of them cover the case where an object the update depends on disappears between frames. In the engine, DestroyActor followed by collection can free the capture actor, its SceneCaptureComponent2D, or the pawn. If UpdateCamera keeps raw pointers and uses them without checking whether they are still alive, it would touch freed memory. I want the update to check that both the capture and the pawn are still valid before it does anything. If either is gone, it should do nothing, and the next Frame() should spawn the capture again.

The test I'm adding checks this against the simulator's counters. After the capture actor is destroyed and collected, UpdateCamera must leave captureScenes unchanged and keep CallsOnFreedObjects at zero. After one Frame(), CaptureActor() must be non-null again. Then the pawn is destroyed and collected, and the same two checks must hold. Checking that the capture is made again matters, because a fix that simply stops the camera for good would also pass the "does nothing" assertions. Whether the update code itself needs a liveness check, or already has one, still needs a look.